The readout tests repeat the same steps in several places. Three times a test points the save prompt at a file in the working directory, presses "Save to File" and reads the file back. Twice a test checks the plotted log curve point by point: the sample count, each minute, each temperature from the raw value, and the pen. The copies have already drifted: one stops at the first wrong point and the other reports every wrong point. I want each of these steps written once and shared, so the tests read as intent and check curves the same way.

Right now `ReadSaveResultsGraphAndPageChanges` and `HardResetViewSavesFromACopy` each do the save step by hand. They set `m_promptAnswer` to `m_workDir` plus a file name, wrap `Press(f->m_saveToFileButton)` in `ASSERT_NO_FATAL_FAILURE`, then call `ReadFile` on the same joined path. The file name is written twice in each copy, so a typo in one half would read the wrong file. The hard-reset test does this twice in a row, and the session test does it once.

The curve check is also duplicated. The continuous session takes `GetCurve(0)` and asserts `GetCount()` equals `kSamples`. It then loops over the samples, expecting X to be `kStartup + k * kInterval` and Y to be `0.5 * ContinuousRaw(minute) - 40`, and finally checks the pen is `kLogPen`. The outband wrap test does the same with local `samples`, `startup`, `interval` and a `raw` callable, except its loop uses `ASSERT_EQ` where the other uses `EXPECT_EQ`. This mismatch looks accidental, not deliberate.

For saving, a fixture method is the right place. It needs `m_promptAnswer`, `m_workDir`, `Press` and the frame, and all of these belong to `ReadoutFixture`. It takes just the file name and builds the path from it. It hands the contents back through an out-parameter, not a return value, because it calls `ASSERT_NO_FATAL_FAILURE` inside, and gtest's fatal assertions only work in functions returning void. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so a failed press stops the test. If the press fails, the method returns before reading and `contents` stays as the caller left it, which is empty. The session test also checks `m_promptNames` right after saving, so the helper must not touch that list. Inside the fixture I use `m_frame->m_saveToFileButton`. This is probably the same frame the tests reach as `f`, but I should confirm that before relying on it.

For the curve, a free function in the test file is enough because it needs no fixture state. It takes the curve, the sample count, startup, interval and the raw-value function. A `std::function<uint8_t(long long)>` accepts both the plain `ContinuousRaw` and the outband test's `raw`. I need to check that `<functional>` is included and that the outband `raw` really has that shape. The count check stays `ASSERT_EQ`, because indexing past a short curve would be wrong. Per-point checks become `EXPECT_EQ` with the index streamed in, so one run lists every bad point. For the outband test this is a slight loosening, since it used to stop at the first mismatch, but the count guard still prevents out-of-range reads. The function also checks the pen against `kLogPen`, as both copies did before.

Nothing outside the tests changes. I add the declaration and a short comment to the fixture header, next to `SelectPage` and `Press`. The outband test's later uses of `startup`, `samples` and `interval`, such as `lastX` and the limit lines, stay as they are.

The rewritten tests should pin down the same things as before. The default prompt name still comes from the clock, the saved file still has CRLF line ends and the same header, and the hard-reset view still saves the copy's counters while the live view saves the live ones. Both curve tests should still fail on a wrong count, a wrong point or a wrong pen. I will run the whole suite to confirm the assertions hold just as they did before.